Every body line is checked twice for leading form feeds and for blankness: once by the page cutter and again by the body writer itself. The outline builder does the same. The wanted outcome is one check per line, with the same page cuts and output as now.

Right now BodyWriter::Add hands the whole line to cutter_.Next(line), and the cutter probably scans it for a leading form feed and for blankness on its own. Right after that, the writer strips the form feeds with WithoutLeadingFormFeeds, and for a plain line it later calls IsBlank on the rest. So each line is walked twice, and the two checks could drift apart over time. I plan to give PageCutter a second Next that takes two flags: whether the line starts with a form feed, and whether it is blank once those form feeds are gone. The writer already has both facts. The line starts with a form feed exactly when text.size() differs from line.size(), and I keep IsBlank(text) in a local so the plain-blank branch reuses it. This seems better than having the cutter return the stripped text, because the writer must strip the form feeds anyway. OutlineBuilder::Add moves to the flag form as well.

The cut rules themselves stay as they are. A form feed only cuts after content has been seen. If the rest of the line is blank, the cut is AfterLine; otherwise it is BeforeLine. A non-blank line marks that content has been seen. Tests should pin down several cases: a form feed at the very start of the document with no cut, a line that is only form feeds after text giving AfterLine, a form feed followed by text giving BeforeLine, and a decoded line that is not ASCII. The old string overload still needs a look, to confirm it behaves the same.